When the shared simulated board goes away and comes back, an SMBus transfer in flight or afterwards reports the adapter's or chip's failure, or hands back a value read partly from the new board. It should instead fail with a clear "board lost" error that gives the reason.

Right now SMBus::run checks m_closed, takes the bus mutex and dispatches to runKernel or runSession. It knows nothing about the shared board's connection. If the board drops mid-transfer, the caller sees whatever ComError or SessionError the medium raises. If the board returns between calls, a kernel adapter keeps a handle that belongs to the old board. The device layer now exposes requireBoard and requireSameBoard, which throw SessionError with ErrorKind::BoardLost. I want to bracket each transfer with them.

Before the transfer I call requireBoard and remember the connection in m_connection. When an adapter exists and the connection has changed, I reopen it with setBus(-1) followed by setBus(m_bus). If the transfer throws ComError or SessionError, I call requireSameBoard first, so that a board that changed turns the error into BoardLost. Otherwise the original error is rethrown. After a successful transfer I call requireSameBoard again before returning the result, so a value read across a swap is never passed on. The m_connection member probably needs declaring in the header. Tests should cover three cases: a board lost before the transfer, a board swapped mid-transfer that turns a ComError into BoardLost, and an adapter that is reopened after a reconnect.